The editor tests cover each editor window when it is built directly. Nothing checks that the main window's menu entries open those editors, or that changes made there reach the main window. A broken menu hookup could go unnoticed: an entry that stays disabled, opens the wrong window, or fails to refresh the booking-text combo or the jockey list after the editor closes. I want a test that loads the main window, confirms the editor menu entries are enabled, and drives a few of them end to end, checking that the main window sees the edits.

The editor tests build forms like frmJockey, frmBookingTemplate and frmState on their own and check their grids and settings rules. None of them goes through MainWindow, so the path a user takes is untested. That path is: menu action, modal editor, close, then the main window refreshes its lists. A wiring fault there would pass every current test. The entries I care about are mnuEditJockey, mnuEditTrainer, MnuBookTemp, mnuBookRate and mnuSystemSettings.

I'll write a test that gets MainWindow::instance(), calls load(), and checks that each of those actions is enabled. The window reloads settings when it loads, so I save cAppSettings first. Otherwise the settings test that ran earlier could leave things out of step. Loading probably also kicks off the ride refresher through startup. I'll set that to a no-op during the test and clear it afterwards, so no background refresh touches the model in the middle of an assertion. I need Startup.h and MainWindow.h for this, and QAction and QApplication for the actions and activeModalWidget.

Each action runs a modal exec, so trigger() blocks. I could call the slots directly or refactor the window so it hands back the dialog it opens. But the point is to drive the real actions, so I'll queue a zero-delay QTimer::singleShot before each trigger. Once the modal's event loop is running, it picks up QApplication::activeModalWidget() and does the editing there. One catch: QVERIFY inside that lambda only returns from the lambda, not from the test. If the cast fails, the modal can stay open and the test hangs rather than failing cleanly. That's the cost of this approach, and the outer checks after the template and jockey triggers still catch a wrong result.

The test should pin down three flows. First, a new booking template typed into the last row and accepted shows up through cmbBookText->findText. Second, a jockey name typed into txtFields[0], saved with update() and closed with cmdClose, appears in jockeyModel() at row 1, column 1. That cell assumes the test fixtures leave one existing jockey, which I should check against the environment setup. Third, mnuSystemSettings opens a frmState that can simply be closed. I'll hold the window in a QPointer and delete it at the end so the singleton doesn't leak into later tests.